The ShowSeams struct still declares seams for painting a line's pictures, the background layers and foreground animation, even though the frame step no longer goes through them. Drop these stale hooks so the struct lists only what the frame step actually calls: snow and effects.

ShowSeams groups std::function hooks that the show code calls into. Under the "what the frame step paints" comment it declares paintLine, paintBgLayers and writeFgAnim next to paintSnow and paintEffectLayer. I am taking it as given that the frame step no longer routes line, layer and foreground-animation painting through these seams. If that holds, the three members are dead surface: callers could still assign them, but nothing would run them. I remove the three members and narrow the comment to "snow and effects". I keep paintSnow and paintEffectLayer with their (train, stepMs) signatures unchanged.

Before I land this, I need to grep for every place that assigns or invokes paintLine, paintBgLayers or writeFgAnim. Any wiring code or test fake that sets them will stop compiling and has to go, or be moved to the direct paths. The build failing on a stray reference is the main check. A frame-step test should then confirm that snow and effects are still called with the expected train and step values.